Freezing rows or columns in the sheet grid misbehaves. Laying out the frozen views, or hiding the columns past the last used one, can set off further layout passes while the first is still running. This can make the grid loop or jitter instead of settling once. Separately, turning the mouse wheel over a frozen row or column strip does not reliably scroll the grid, and a sideways wheel should scroll horizontally. I want the frozen layout to settle in one pass, and the wheel over any frozen part to scroll the grid the way it does over the body.

Right now layOutFrozenViews sums the widths and heights of the frozen columns and rows. It then fixes the size and visibility of both headers and of the three frozen views, and finally calls updateGeometries. Each of those header and visibility calls probably makes Qt lay the view out again, which lands in updateGeometries and can come back into layOutFrozenViews. updateGeometries in turn calls hideUnusedColumns and sets ranges and offsets. Those steps also re-trigger geometry updates. So one layout request fans out into nested passes that work on half-updated state.

I plan a single member flag, arranging_, initialised false. Both functions set it with a QScopedValueRollback, so it is cleared on every exit path. While it is set, layOutFrozenViews returns at once. A nested updateGeometries only forwards to SheetView::updateGeometries, so Qt's own bookkeeping still happens, but our column hiding and frozen-view placement are skipped. In layOutFrozenViews the flag covers only the header and visibility calls. I release it before the final updateGeometries so that call still runs in full. I prefer a flag over blocking signals or disconnecting the header connections. The re-entry comes from ordinary widget calls, not just signals, and a flag guards every path in one place. The header sizes are plain ints, so nothing else needs checking here.

For the wheel, the event filter currently forwards wheel events to viewport() and swallows them. If the filter also watches the viewport, that probably brings the event straight back into this filter. I will leave viewport wheel events to SheetView by checking that watched is not viewport(). For the frozen parts, I will send the event to a scroll bar. If the absolute horizontal angle delta is greater than the vertical one it goes to horizontalScrollBar, otherwise to verticalScrollBar. A tie therefore scrolls vertically. The scroll bar handles the wheel itself, so the frozen views and body stay in step through their existing scroll-bar connections.

Tests should check three things. Freezing and unfreezing rows and columns settles without recursion, and leaves the header sizes and frozen view visibility matching the counts. A vertical wheel over the frozen rows moves the vertical scroll bar, and a horizontal wheel over the frozen columns moves the horizontal one. Wheel events over the body still scroll as before.